When burrowd is launched from a desktop session, it inherits a soft limit of 1024 open file descriptors. A busy proxy with many SOCKS clients can reach that limit while the hard limit still has plenty of room. When that happens, accepts start failing. At startup, burrowd should raise its own soft limit for open files up to the hard limit, so that a low inherited default does not cap how many connections it can hold. It should report the new limit only as a debug line on standard error, and only when debug output is asked for.

At present burrowd runs with whatever RLIMIT_NOFILE its parent gave it. The SOCKS accept loop already handles accept errors by pausing 100 milliseconds and trying again. That keeps the server alive, but under a desktop's 1024 soft limit running out of descriptors becomes a normal event. The hard limit is usually much higher, and a process may raise its own soft limit up to the hard limit without privileges. So the fix belongs in main, before the tunnel starts: raise the soft limit, and if that succeeds, log the resulting value with debugLog as "descriptor limit N". I prefer this to making the accept retry smarter. Retrying only manages the shortage, while raising the limit removes it in the common case. I also don't want the startup banner on standard output to change, because tests and scripts read "socks …" from it. The raise can reasonably return nothing when there is nothing to do or setrlimit fails, and in that case nothing is logged.

The edge cases are a hard limit below 1024 and the case where soft already equals hard. The test uses min(1024, hard) so it can always set up the lowered limit.

The test should lower this process's soft limit, spawn burrowd under env with BURROWD_DEBUG=1, and then restore the saved limit right away so the rest of the suite is unaffected. Once the socks line appears, it reads /proc/<pid>/limits and checks that both the soft and hard "Max open files" values equal the saved hard limit. After SIGINT it checks exit code 0, that standard output holds only the socks line, and that standard error is exactly "burrowd: descriptor limit <hard>" followed by a newline.